The comment above the wait loop in runSets says the thread pool counts a job until it is destroyed. That no longer matches how the pool behaves. Anyone relying on it could tear down too early. The comment should state the real guarantee and where full release is awaited.

The loop in runSets spins while theBaseApp.threadPool.getTotalJobCount() is above zero, waiting on the main window's queue with a 20 ms timeout so it does not busy-loop. The comment says the pool counts a job until it has been destroyed, so an empty pool means every run has returned. As I understand the pool now, the count probably drops as soon as a job's run returns, and the worker may still hold the job object a moment longer. So the comment overstates the guarantee. The loop condition itself is still right for knowing that every run has ended, so I leave the code alone and correct only the comment.

The comment should say that an empty pool means every run has returned. It should also point at the later shutdown() call as the place that waits for the worker to let go of the last job. That matters because code between the loop and shutdown() must not assume job objects are gone. I still need to confirm that shutdown() actually blocks until the worker releases its job. A test should check that once shutdown() returns, no job object is still alive, even when the last run ends just as the loop exits.